The application reads and charts live RAW and NORM values, but it cannot show a scan. A scan holds the 128 samples per channel that the controller reports. The panel should draw a scan graph with channel A, channel B, upper and lower limit curves and a reference curve. This lets users see a whole scan against its limits, not just single live values.

Right now this header declares the live-value charts: the RAW and NORM traces, the decode and plot helpers, and the parameter file routines. Nothing here covers a scan. The COM side is getting the scan sizes, where SCAN_WORDS is 256 and only entries 0..127 are used. It is also getting the channel A and B arrays, yArrayA and yArrayB, and ReadData64 for reading blocks. So the display side needs curves that match that layout. I'll include com232.h so the arrays here can use SCAN_WORDS. I won't repeat the size, because a second constant could drift out of step with the COM side.

I'm declaring xArray, a spare yArrayN, upArray, loArray and refArray, all sized SCAN_WORDS. I'm also adding PlotDATACurve, which takes pointers to all five curves and plots them according to the graph-source ring's view. That way the caller chooses which data gets drawn. InitVars needs to fill xArray with 0..255 and clear yArrayA, yArrayB and yArrayN. How upArray, loArray and refArray get their values still needs a look, since upArray is meant to stay constant over entries 0..127. A test should check that after InitVars every xArray[i] equals i and the three y arrays are all zero.